The joint drawing window, opened from the Graph menu, is modal. While it is open the main window ignores clicks, menus and keys. Zooms and view changes made in it are copied back into the main window's pane when it closes. It should instead be a window of its own beside the main window. It should start from the main window's current view, leave the main window fully usable with its view buttons acting on its own pane, and keep its own camera and zoom without touching the pane.

Today triggering Joint1 runs the drawing window as a modal dialog. The display test for the 3D drawing therefore has to queue a QTimer::singleShot before the trigger. In the callback it finds the window through QApplication::activeModalWidget, does its checks, and closes it. Then it asserts a flag to prove the callback ran. That pattern only works because trigger() blocks inside the modal loop. Once the window is shown non-modally, trigger() returns at once with the window visible. The test should trigger first, take w.FrmJointDrw directly, and assert it is visible. A singleShot would fire too late, after the test has already moved on.

Since the window now keeps its own camera, I add a check for that here. I record the pane's Angle2 from ViewSettings[0], focus the 3D view and send a Right key. The drawing window's slot, DrawWindowSlot, should turn by 5 degrees from that angle. Slot 0 must stay exactly as it was, both right after the key press and after Exit1 closes the window. The old behaviour copied settings back on close, so the check after Exit1 is the one that matters most.

Other places need the same treatment. The unit test for the main window should drop its modal expectations and click the main tool bar while the drawing window is open. The drawing window test should expect CurrentDrawSlot to stay 0. The road screenshot run should photograph the drawing window directly instead of treating it as a modal answer. The trailing expectations still hold unchanged: CurrentDrawSlot ends at 0, and ViewSettings[0] gets reset afterwards.